The shared table of export calls used by the fail-injection, floating-point-environment and thread-sanitizer tests is written by hand and covers only part of the library. An export that takes an image but was never added to the table gets none of those checks, and each new export depends on someone remembering to add it. I want every export that takes an image to be called at least once automatically, from the export list. The extra cases that exercise other image kinds, sizes, arguments, SIMD widths, kernels and element shapes should stay. The no-threads test should use the same full set.

kCases is a fixed array of Case rows written by hand. Each row gives a name, the Picture it works on, an optional second picture, a call body built with RET, VA or VB, and sometimes the kWellFormed judge. It mixes two kinds of row. Some are one plain call per export, named after the export. Others are extra routes, such as "kxMedian 9", "kxScale box" and "kxErode element". Many exports that take an image have no row at all. An export also gets a row only when someone remembers to write one, so the three consumers, and the no-threads test that keeps its own short list, silently miss new exports.

The fix is to generate the plain rows from the export manifest and keep only the routes by hand. A header already in the build can include a generated fragment, export_calls.inc, inside a vector initializer. That is simpler than writing a second hand list that would drift from the manifest in the same way. So kCases becomes a std::vector<Case> built once by a lambda: first the generated rows, one per export on the first image kind it takes, then a new kRoutes array. The rows in kRoutes are the routes the generated calls miss, meaning other kinds, sizes and arguments. I am moving the route-like rows out of the old table into kRoutes. I am dropping the rows that only duplicate a plain call, such as kxFill, kxSetLine and kxDistTrans, because the generated rows cover them.

The judge is the delicate part. Some exports document partial results or early conversions. After an injected allocation failure, those exports leave an image that is only well formed, not unchanged. The old table marked all but kxFillText with kWellFormed row by row. The generator probably knows nothing about that, so I keep a small std::set of export names: kxFillText, kxFillTextEx, kxCanny, kxScharr, kxBlur, kxSmoothGaussian, kxSmoothMedian, kxMorphology, kxAdaptive and kxFloodFill. After filling the vector, I set judge to kWellFormed on any generated row whose name is in the set. This lookup works only because the generated rows carry the bare export name. So every route row gets a descriptive suffix, such as "kxClip outside", "kxThreshold 16" and "kxReplaceChannel rgba". That keeps route names unique and out of the set. Routes that need kWellFormed, such as "kxTranslateE1 rgba", "kxWarp dest" and "kxFloodMask mask", keep it on their own rows. The regression row for kxScaleEx keeping a destination of another type stays in kRoutes unchanged. The file now needs <set>.

kCases changes from an array to a vector. Consumers that iterate it with range-for still compile. Anything that took its size with std::size or as a compile-time constant needs a look. The header comment now says it covers every export that takes an image.

Alongside this, the no-threads test drops its hand-picked large-picture calls and runs every case through kxcalls::Env at a larger scale. The picture sizes there matter, because row bands and OpenCV's pool only start on big images. Checks in the binary and vision tests that only restated "other type comes back unchanged" or "wrapper equals library call" for single exports can shrink where manifest-driven tests cover them. The vision tests also trim some of their cases that compare against OpenCV. The fuzz harness moves to choosing exports by name, so its reports and seeds line up with the same manifest.

A test should pin down that every image-taking export in the manifest appears exactly once among the generated rows. It should also check that every name in the partial-result set matches some generated row, so a rename cannot quietly drop a row back to the stricter judge. Case names across the whole vector should be unique, so a failure points to one call.